The row readers that turn JSON rows into red-packet grab entries, relay entries and favourites sit in anonymous namespaces inside their API source files. Because of that, they cannot be reused or tested on their own. I want them available from one shared place, with the same parsing behaviour, so row parsing can be checked directly without running a network request.

Right now `grabRow` in the money API file reads a row's `id` and falls back to the row's position when it is missing. It reads `uid`, and the nick trimmed with a fallback of "用户". It reads `avatar`, and takes `amount` either as an int64 or through `api::decimalText`, defaulting to 0. The time comes from the first of `bizcompletetime`, `createtime` or `createTime`. The relay and favourite files have sibling readers, `relayRow` and `favouriteRow`, and all three are file-local. I plan to move them into the `api` namespace behind `network/api/api_helpers.h` and have `redPacketInfo`, `groupRelayDetail` and `collectMsgList` call them through that namespace.

I prefer this over exposing the whole anonymous-namespace helpers such as `at`, `trimmedText` and `pick`. Only the row builders need a public surface. The moved code probably needs its own copies of those small accessors, or the shared versions, which still needs checking in the helpers source. The behaviour must not change: `markBestLuck` still runs on the resulting list, and favourites without an `id` are still skipped.

Tests should pin down several things. A missing id gives the row position. A blank nick gives "用户". A decimal-string amount goes through `decimalText`. The time keys are tried in their priority order. For relays, a non-string nick or content falls back. For favourites, `payload` is preferred over `content`.